The HTML view that shows text inside a dialog misbehaves around its lifetime. While it waits for the browser's document it can block the thread, swallow a quit request, or crash if the host window is closed during the wait. The control starts out at an empty size, and teardown asks it to deactivate only after it has been cut off from its container. A failed OLE start-up is still balanced by an uninitialize call, and a failed memory lock is not checked. The view should stay responsive, shut down cleanly and keep working after repeated use.

Today `loadDocumentStream` polls `browser->get_Document` until it gets a document or `kDocumentWaitMs` has passed. Between polls it peeks with `PM_NOREMOVE` and then calls `GetMessageA`. When that message is `WM_QUIT`, `GetMessageA` returns 0, nothing is dispatched, and the quit is simply lost, so the dialog's own loop never sees it. When no message is waiting, it falls back to `Sleep(10)`, which cannot be cut short by input that arrives. Worse, any dispatched message can destroy the host window. That runs `releaseBrowser`, which sets `browser` to null, and the next pass through the loop dereferences it.

So I want the loop to take messages with `PM_REMOVE` and dispatch them one at a time. On `WM_QUIT` it should post the quit again with the same exit code and give up. When the queue is empty, it should wait with `MsgWaitForMultipleObjects` on `QS_ALLINPUT`, capped at a named poll interval. That returns at once when a message arrives and is no longer than the sleep it replaces. After every pass I check `browser` for null and bail out. I also make the timeout test `>=`, so the limit is inclusive. I could instead keep a running nested `GetMessage` loop, but it blocks and has the same quit problem, so peek-and-wait is the better fit.

Teardown is out of order. `releaseBrowser` closes the `IOleObject` and calls `SetClientSite(nullptr)` first, and only then calls `UIDeactivate` and `InPlaceDeactivate`. The control is therefore asked to deactivate while it no longer has a site to report to. I reverse that: deactivate first, then `Close` and detach. I also clear `site->control` before calling `control->Release()`. That way, anything re-entered during the final release sees no control, rather than a pointer that is half freed.

Activation is off as well. `createBrowser` runs the in-place verbs while `site->position` is still the empty rectangle it was created with. `WM_SIZE` follows `WM_CREATE`, but the host already has its client size by then. Filling `site->position` from `GetClientRect` before the verbs means the control starts at the right size. That holds assuming the verbs take that rectangle, which I should confirm where `DoVerb` is called.

There are two smaller fixes. `showText` sets `oleInitialized` to true whether or not `OleInitialize` worked, so the destructor can call `OleUninitialize` without a matching success. It should record `SUCCEEDED(...)` instead. `buildDocument` copies into the result of `GlobalLock` without checking it, so on null I free the handle and return. Separately, the `HtmlSite` class sits in this file and has grown large. I move it unchanged to its own header, `htmlview/html_site.h`, which also takes the placement-new include with it. I need to check that `allocate`/`release` from the platform memory header still resolve there.

Tests should use the dialog probe. The `answers` verb finds the browser's window class inside any top-level window and sends it a message. It should confirm that the thread keeps answering while a document loads and after the view is shown again. The `children` verb should confirm that repeated `showText` calls leave exactly one browser window, not a growing pile. The `visible` verb can confirm that the view's control is actually shown. A further case should close the dialog, or post quit, during the document wait. It should check that the process exits normally instead of hanging or crashing.